On a POSIX tty the service link gives no control over who switches an RS-485 transceiver's driver. Users with half-duplex adapters find that the driver either never turns on or stays on and swallows the module's reply. They want to choose the mode: the kernel's RS-485 support, RTS toggled by the program around each write, or off. The choice should take effect at every port open and at once on a port that is already open. If the adapter refuses the chosen mode, the user should get one warning naming the device and the system error, and the port should keep working without that mode.

CServiceLink owns a CCSerial behind exchangeMutex_ and opens it lazily, either through OpenPort or through TryUsePort, which calls OpenLocked when the port is closed. Error reporting for exchanges goes through Report. Report builds the text from ResultText. If messageBoxSwitch_ is on, it stores the text under stateMutex_ and plays a warning sound. Otherwise it shows a modal box that is hard-wired to MessageIcon::Error. The serial layer now keeps an RS-485 mode, sets it up in Open through StartDirection, and records a refusal errno that TakeRs485Refusal hands out once. The link needs to pass the mode through and surface that refusal.

I'm adding SetRs485Mode, which stores the mode in the atomic rs485Mode_ and forwards it to port_ under the exchange lock. I'm also adding Rs485InForce, which reads port_.Rs485InForce() under the same lock. A refusal can arise at three points: setting the mode on an open port, a successful OpenLocked in OpenPort, and the lazy open inside TryUsePort. Each of these calls ReportRs485Refusal. That helper takes the pending errno and picks the text id from port_.GetRs485Mode(), kernel or RTS. It reads both while still holding the lock, because they are port state. Then it unlocks before telling anything. A message box must not run while the exchange lock is held, and OpenPort already unlocks before its own failure message. That is why the helper takes the unique_lock by reference and releases it, and the header says so. In TryUsePort the call comes after use(port_). If the port was already open, TakeRs485Refusal should return 0, since the refusal was already taken, so no warning appears. The caller's lock must not be used after the call.

To show a warning instead of an error, I don't want to duplicate the message-box-or-status logic in Report. I'm moving it into Tell(text, captionId, icon). Report then becomes a call to Tell with the result text, the result's caption and the Error icon. The RS-485 warning uses Tell with ids::kCaptionWarning and MessageIcon::Warning. It is formatted with DeviceName() and SystemErrorLine(refusal). I'm not routing it through ShowPortMessage. That function takes a systemModal flag and serves port-open failures. This warning must follow the message box switch, so with the switch on it becomes a status text and a beep, the same as exchange errors.

Tests should pin several cases. A refused kernel mode at open produces exactly one warning with the kernel text, and a second exchange on the open port produces none. A refused RTS mode produces the RTS text. SetRs485Mode on an open port reports at once. With the message box switch on, the warning lands in the status text rather than a box. A fake IDirectionLines can force the refusals. I should also check that exchange errors still come out with the Error icon and the same captions as before.